The generic FIR filter is slower than it needs to be on long blocks and sparse filters. Every call copies the whole incoming block into an internal history buffer before filtering, and the inner loop multiplies through every coefficient, even zero ones. A comb filter is mostly zeros, so most of that work is wasted. The filter should produce exactly the same outputs, to the bit, for any way the stream is split into blocks. It should do less copying per call and spend no time on zero taps, so sparse and long filters run noticeably faster.

Right now `process_buffer` keeps a history of `coefficients.size() + maxBlockLength` doubles. It copies all `n` new samples in after the `held` ones, convolves over the whole staged range, and then memmoves the last `historyLength` samples to the front. So every sample of every block is copied once, whatever its length. `convolve` runs a hand-written eight-lane loop over all N taps, zero or not. The Decimator carries an almost identical eight-lane loop over taps with per-tap offsets. I want both to go through one shared kernel in VectorKernels, `appendFirOutputs`, which takes taps, offsets, a count, a base pointer and the number of outputs, and sums each output in tap order.

I will not copy the whole block. Only outputs whose window starts among the held samples need the joined sequence, and those windows reach at most N − 1 samples into the new block. So I copy just `m = min(n, H)` samples after the held ones, with H = `historyLength`. I form the outputs of that staged range, then form the rest straight from the caller's `x`. Afterwards the filter keeps the last H samples of the stream. When `n >= H` those come from the tail of `x`. Otherwise I memmove the last `min(staged, H)` staged samples to the front. History then needs only about 2H slots, not N plus the block length. I'll size it at 2H + 1.

For the zero taps, I build `usedTaps` and `usedOffsets` in the constructor. Each offset is `H - k`, so the sample for output j is at `j + H - k`, which is x[i − k] with i = j + H, as before. Dropping a zero tap is exact only because each sum starts at +0 and a zero product can't change it. That holds for finite samples only. An infinite or NaN sample times a zero tap would have given NaN, and now it won't. I'll state that in the header rather than hide it. The kernel keeps tap order within each output, so apart from that case the results match the plain form bit for bit.

I need to check the output counts. The staged range yields `staged - H` outputs when `staged >= N`. The direct range yields `n - H` outputs when `n >= N`. In the steady state `held == H` and `n >= H`, so staged is 2H and the total is exactly n. I also have to handle the start of the stream, while `held < H`; the case `n < H`, where nothing comes from `x` directly and history grows up to H; `n == 0`; and N = 1, where H = 0, nothing is staged, and every output comes from `x`. `appendOutputs` returns early when its range is shorter than N, which covers the empty cases.

`convolve` keeps its signature and simply forwards to `appendOutputs`. Any other caller of it probably still wants all taps applied to the given range, and that still happens, minus the zero taps. The Decimator change reuses the same kernel. Its comment already claims tap-order sums, so that should stay bit-identical. Someone should still confirm that the kernel's lane handling matches the old remainder loop.

A test should feed random data through filters with many zero taps, a single tap, and a dense set. It should use many block splittings: one sample at a time, blocks shorter than N − 1, blocks of exactly H, and full `maxBlockLength`. It should compare bitwise against a direct double loop over the whole stream. It should also check that the number of outputs per call is unchanged, including the empty returns while fewer than N samples have arrived.